Reading a type file pushes each loaded value into the record one at a time. Every value goes through its own push call, which grows the cell store and keeps the count up to date for that single value. For large files this per-value work adds up. Records should be filled a whole batch at a time, with the stored result exactly the same as today.

Right now the parser's PushLoaded switches on each Kz_Value's kind and calls PushLong, PushDouble, PushText or PushValue(Variant()). AppendValues and ReadLineRecord loop over a batch calling it once per value, so each value pays an emplace_back. I want the record to take the whole batch. It should resize the cells once, then set each Empty cell where it stands. To keep the results identical, I split PushNumberText and PushText into NumberTextInto and TextInto, which fill a given cell. The old push functions become thin wrappers, so there is one code path.

The parser's InPlace check becomes a placeOf check against the lasting bytes passed in as inPlace_. A place counts only when it lies inside those bytes and is followed by ';'. For numbers it applies only when the record is OnResource. A number whose read text is empty stays a plain SetLong or SetDouble. When n is zero or less, nothing should change. Other kinds must end up as Empty cells. A test should load a batch of mixed kinds and compare the cells with the old per-value pushes. It should include texts longer than kInlineMax and values whose text sits at the very end of the lasting bytes.